When a UI script handler is stopped by its instruction budget or time budget, or when the memory cap refuses it, the memory it held is not collected at once unless usage is over half the cap. The next handler or later scripts then run against a cap still partly filled with garbage. Whatever bound stops a script, its garbage should be collected immediately, both between handlers of one raised event and when the outermost entry ends.

Today ScriptEntry::RenewBudget collects only when refusedMemory is set and used exceeds cap / 2. The destructor of the outermost ScriptEntry collects only on the half-cap test. A script cut off by the instruction or time budget can leave tens of megabytes held, well below half the cap. The collector runs in step with allocation, so that memory waits until later scripts have allocated about as much again. I'll add a small helper, StoppedByABound, that is true when the account is exhausted or refusedMemory. RenewBudget then collects whenever it is true. The destructor collects when it is true or when the old half-cap test holds. I'm keeping the half-cap test in the destructor because a failed call for other reasons can still leave garbage. Dropping the half-cap condition from RenewBudget is deliberate, since garbage below half still counts against the next handler.

The header comments for the class and RenewBudget need rewording to say this. The test should raise an event with two handlers, and the first should hoard about 25 MB and then hit each bound in turn. It should check that the hoard was really allocated. It should then check that memory is back near the baseline both when the second handler starts and after the raise.